When a key is typed with Alt on the terminal display, the program gets Escape and then the plain key. For example, Alt-X arrives as Escape followed by an ordinary 'x'. A DOS program expects a single Alt keystroke instead: ASCII 0 with the key's scan code, and scan codes 78h–83h for the top row's digits, minus and equals. Without that, Alt shortcuts act as a stray Escape plus a letter. The same goes for Alt-[ , Alt-O and Alt-Shift-P when nothing follows them, and for kitty-protocol key reports that carry the Alt modifier. Escape before a control byte such as Enter should stay Escape plus that key. Alt-Space should stay a plain space.

Today the decoder's Escape state treats anything that cannot start a sequence as two keys. It pushes kEscape and then hands the byte to Ground, so "\x1bx" becomes Escape plus 2D78h. The timeout paths do the same. A bare CSI becomes Escape plus '[' through PushCharacter, SS3 becomes Escape plus 'O', and an unterminated DCS becomes Escape plus 'P' before replaying what followed. The kitty 'u' dispatch looks only at Ctrl and ignores the Alt bit. The root cause is that "Escape sent at once with a printable byte" is never read as Alt.

I'll add one helper, PushAlt. It takes the character's key word from ForCharacter and keeps only the scan code in the high byte, with ASCII 0. Scan codes 02h–0Dh (the top row) are moved up by 76h to land on 78h–83h. Space is special-cased to stay the plain space word. Putting all of this in one place means the Escape state, all three timeout paths and the kitty branch agree. The alternative, patching each site to push something ad hoc, would drift. In the Escape state, the new branch covers only 20h–7Eh, after '[', 'O' and 'P' have been checked, so sequence starts still win. Controls and a second Escape keep the old split, so Escape-Enter and Escape-Escape-[A behave as before. In the kitty branch, the Alt test goes after the Ctrl cases. That keeps Ctrl-C, Ctrl-Z and Ctrl-letters unchanged, and Alt applies to printable code points.

Shifted characters need care. ForCharacter gives '!' the '1' scan code, so Alt-! also maps to 78h, and 'X' shares x's 2Dh. That is what a PC does, so I accept it. Characters ForCharacter does not know yield nothing, which seems better than emitting a wrong key. In the DCS timeout I must still replay the typed bytes after the Alt-P, so "\x1bPab" becomes 1900h, then 'a', then 'b'. A trailing Escape in that replay should stay pending and time out to Escape.

The tests should pin all of this down. They should cover lowercase and uppercase letters giving the same word, '1' and '!' both giving 78h, '=' giving 83h, and ';' giving its own scan code 27h. They should also check that Alt-Space is a space and that the kitty report "\x1b[120;3u" gives 2D00h. Escape then CR must stay two keys. After the timeout, "\x1b[" and "\x1bO" should give 1A00h and 1800h. The Alt-Shift-P cases should expect 1900h in place of the old Escape-plus-P pair.